The provider tests still reach interface methods such as open, close, get_is_opened, the execute_* family and the data reader's read, get_value, get_name and close through hand-written per-interface helper namespaces (iprovider::, idata_reader::). The wanted state is that these tests reach the same methods through the project's generic way of dispatching an interface method on an instance, so the per-interface helpers can go. Every test must check exactly what it checks today: the same results, error domains, codes and messages, and the same opened and closed states.

Today every call this SQL Server test file makes on the provider contract goes through iprovider::something(p(), ...). Every call on the reader goes through idata_reader::something(r, ...). Each of these is a free function that looks up the interface slot on the instance and calls it. The same pattern appears in the Redis, MySQL and PostgreSQL test files, sometimes behind local aliases such as ip, ir or a namespace alias named idata_reader. So this is not a quirk of one file. The helper layer is a second, hand-kept copy of each interface's method list, and it has to be edited every time a contract gains or changes a method.

The project already has a generic dispatcher, gobj::call, which takes a pointer to the vtable member as a template argument and forwards the instance plus the remaining arguments. Moving the tests onto it is what lets the per-interface namespaces be dropped. I will add two short aliases at the top of the file: PV for providers::contracts::IProvider::Vtable and RV for IDataReader::Vtable. Each call site then becomes gobj::call<&PV::open>(p(), ...) or gobj::call<&RV::read>(r). The other option is to keep thin local wrappers inside the test file, but that would rebuild the very layer being retired. Spelling the slot at each call site is longer but honest, and it matches how the other provider tests are being rewritten.

The conversion has to keep the arguments and results the same. execute_model must still come back as something I can dereference for get_columns and get_rows. execute_statements must still be an indexable list whose elements I retain as Ref objects. execute_scalar must still feed dump and ref_cast. execute_reader takes only the SQL, with no flag, and its result must still expose instance(). get_value takes a guint16 ordinal. I expect the dispatcher to keep these types as they are, but that is worth confirming as the file compiles.

The delicate part is errors. Many assertions wrap a call in error_of or EXPECT_ANY_THROW and then check domain_name(), code() and message(). Examples are "SQLServer" with -1 for "open_tds failed." and "No data returned.", "TDSDB" with 208, 547 and 3903, and SYBESEOF for the lost server. These only hold if gobj::call turns a GError reported by the slot into the same gobj::Error exception the old helpers threw. I believe it does, but it still needs a look. If it did not, half of these tests would fail silently into "no throw".

Some things stay exactly as they are. The property check through g_object_get on "is-opened", the direct C-level reader calls (c_reader), and the peer scripting are not routed through the helpers, so I leave them alone. The threaded test makes execute_model calls from several threads, each with its own SQL text, and it only swaps the call form. The Redis, MySQL and PostgreSQL test files need the same treatment. Wherever an ip or idata_reader alias is dropped, PV and RV have to be in scope, either locally or from a shared test header. That probably needs checking per file.

No new test is needed. The existing assertions already pin down the behaviour: opened and closed states, double close without failure, connection replacement, a failed open dropping the connection, the multi-result batch order, reader draining, the reader outliving its provider, and clean failure on a dead connection. If each one passes unchanged after the switch, the generic dispatch is a faithful replacement for the helpers.